Tag files reached by several paths are merged into one record when their file identities match. On some network shares every file reports index 0 (or all ones), and on ReFS a 64-bit index is not unique. In those cases distinct files wrongly collapse into one record. Paths should be joined only where the identity really tells files apart.

Today SFileIdentity holds only a volume serial and a 64-bit index. On Windows it comes from GetFileInformationByHandle, and on other systems it is st_dev and st_ino. Two paths with equal identities count as one file. That breaks in two ways. Some network servers report index 0, or all ones, for every file. And ReFS needs 128 bits, so the 64-bit index is truncated and may collide. So I am widening the identity. When GetFileInformationByHandleEx with FileIdInfo exists (Windows 8 and later, resolved at run time), I take the full 128-bit id and the 64-bit volume serial. Otherwise I keep the old index and record the volume's file system name, which I get through NtQueryVolumeInformationFile. The stat path sets fullId, since an inode is the whole id there.

A predicate TellsFilesApart rejects the all-zero id and the all-ones forms. Beyond that it trusts only a full id or NTFS. The tag-list dedup code probably has to consult it, so that an untrusted identity leaves each path as its own record. The test helpers also need updating to build NTFS identities. Tests should pin down a hard link on NTFS as one record, and index 0 or all ones as two records. A 64-bit index on an unknown or non-NTFS file system should also give separate records.